The lossless transform drivers take their write choices in pieces: the coding method and the marker-copy mode travel as bare integers next to an options struct. Callers can pass values that mean nothing, and every call chain has to thread the extra arguments through. Driver regions also use a private unsigned rectangle, while the library's public frame rectangle is signed. There is no way to cap how much memory a transform's codec sessions may use. All write choices, including a memory cap, should come through one typed options object, with regions expressed in the public rectangle type. Behaviour and log output should otherwise stay the same.

Today `chooseCoding`, `fitEncoder`, `writeTransformed` and `transformSource` each take an `int codingMethod` next to a `const DriverOptions&`. `chooseCoding` compares that int against `CodingSame`, `CodingArithmetic` and `CodingOptimized`. `openSource` takes an `int copyMode` and casts it to `MarkerCopyMode` unchecked. The log code fills a `DriverRegion` by brace-initialising it straight from the request's `uint32_t` fields, and `regionText` formats that type here. The driver code never sets a memory limit on the sessions it creates.

The options type is becoming `WriteOptions`. It carries the coding choice as a `CodingMethod` enum, the marker `copyMode`, a `memoryBudget`, and a thumbnail policy. So I fold the two loose ints into it. `chooseCoding` reads `options.coding` and keeps the same rule: Same follows the source's arithmetic and progressive modes, and otherwise optimized Huffman is used. `openSource` reads `copyMode` from `call.options`. When there are no options it falls back to `MarkerCopyMode::All`, because `DriverCall` allows a null options pointer. The error manager, `DriverCall` and `logRegion` just switch to the new type name.

For the memory cap, I add a small step that runs in `openSource` right after the decompress and compress sessions are created, before any input is opened or read, so the limit is in force before any input is read. It sets `maxMemoryToUse` on each session's memory manager, which is why this file needs the memory manager header. A budget of zero or less, or missing options, leaves the library defaults alone. The drop session usually does not exist yet at this point, so I guard it with a null check on `call.drop.memory`. The drop path probably still needs to apply the budget itself once it creates that session, and I need to check that.

Regions move to the public `FrameRect`, which has signed int fields. Brace-initialising it from `uint32_t` values would be a narrowing error. I don't want to scatter casts through `logRegion` and `logOrientation`, so I add one helper that builds a `FrameRect` from four unsigned numbers, with a comment saying why the cast is sound. These numbers come from a checked request, so each is bounded by an image's or canvas's size. Keeping `DriverRegion` alongside would leave two rectangle types and two formatters. So the `regionText` here goes away, and I need to confirm that a `regionText` taking `FrameRect` exists elsewhere and formats the same width-x-height-plus-x-plus-y text. The public entry points then take a `FrameRect` and cast its fields to unsigned. A negative offset or size then reads as a huge value and is refused as an invalid request rather than silently clamped.

Edge cases: `std::min(request.dropWidthIMCU * request.iMCUWidth, width - x)` still runs in unsigned arithmetic before conversion, so that expression is unchanged. The zero-size placement for a drop that misses the grid still converts cleanly. `canStreamCrop` and `streamCrop` live outside this file and must take the new signature without the coding argument. Their declarations and every caller of the changed functions need updating too.

Tests should check several things. Same coding reproduces an arithmetic or progressive source, and Arithmetic and Optimized are honoured. Copy-mode choices still filter markers, and null options still copy everything. A positive budget lands on the base and encoder sessions, while zero leaves them at the default. The log's asked and placed regions and their notes are unchanged for crops, drops and orientations. A negative crop region is refused.